The BIFF8 reader's model classes have generic names: TWorkbook, TWorkSheet, TWorkbookGlobals, TCells, and the loader TWorkbookLoader. These names say nothing about the classes being the raw XLS record model. They are also likely to collide with, or be confused with, any workbook or sheet types elsewhere in the project. The model classes should be renamed so their names mark them as part of the XLS reader. Everything that uses them should keep building and behave exactly as before: the cat command, the formula decoding and the reader tests. This is a pure rename, with no change in behaviour.

Today the reader's model consists of four classes. TWorkbookGlobals holds fonts, formats and XFs, and it looks up palette colours. TCells keeps a sheet's cell records sorted by row and then column. TWorkSheet holds the name, cells, rows, column infos, merged ranges and dimensions. TWorkbook owns the globals and a vector of sheets and exposes LoadFromStream. TWorkbookLoader is declared as a friend of TWorkbook and does the parsing. None of these names says "XLS", while the neighbouring types already do, such as TXlsArea, TXlsRecord, TXlsReader and EXlsError. The model names are the odd ones out, and generic names like TWorkbook or TWorkSheet are the kind another layer of the project would want for its own workbook and sheet concepts.

I'll give all five the Xls prefix, matching the existing convention: TXlsWorkbookGlobals, TXlsCells, TXlsWorkSheet, TXlsWorkbook and TXlsWorkbookLoader. I could have put them in a namespace instead. However, nothing around these classes uses namespaces; the code relies on prefixes and uses anonymous namespaces only for file-local helpers. A prefix keeps the style consistent, and call sites still read naturally.

In this implementation file, the change touches only the qualified member definitions. These are Font, XF, FormatString and PaletteColor on the globals; RowEntry, ReserveRow, Add and Find on the cells; and the sheet's constructor, UsedRange, SharedFormulaAt and ArrayFormulaAt. The range-for over Cells.Rows() inside UsedRange names the nested row type, so it needs TXlsCells::TRow. The bodies stay as they are. The font index gap at 4 is still there, and so is the reverse search of FORMAT records, so that a later record with the same index replaces an earlier one. The default row height of 285 in the sheet constructor is unchanged, and so is the lower_bound lookup. The free helpers in the anonymous namespace, FormulaAt and DecodeSupBookPath, keep their names because they never used the generic prefix.

Beyond this file, several other places need the same rename. The header's class declarations change, including TXlsWorkSheet's constructor and the TXlsCells Cells member. TXlsWorkbook's deleted copy constructor and copy assignment, its explicit metrics constructor, its Globals and Sheets members, and the friend declaration all change too. The friend declaration must match the loader's new name, or the loader loses access to FMetrics and FCharWidth. The loader's own method signatures take TXlsWorkSheet&, and its FBook member becomes TXlsWorkbook&. The cat command's CellText, PrintSheet and its workbook.Model() binding change. In the reader tests, the Load and Text helpers and the local references change. DecodeCellFormula takes the workbook and sheet, so its declaration probably needs the new names as well, which I still need to check. I'll search the whole tree for each old identifier as a whole word, so that I don't miss a spot. I'll also make sure a blind substitution doesn't corrupt TWorkbookLoader into something wrong.

The one risk is that a stale name survives somewhere that is compiled conditionally or only in another target. Since every old type name disappears, any leftover use should fail to compile rather than silently change meaning, as long as nothing else already defines one of those names. The comment on the workbook class that mentions "one TWorkSheet per worksheet" should be updated to match.

For tests, no new behaviour needs pinning down. The existing reader tests should compile against the new names and pass unchanged. They cover MULRK and MULBLANK expansion, the cell count, shared and array formula lookup by anchor, size clamping, repeated and failed loads leaving an empty model, and truncated fixtures not crashing. The test include path for BiffBuilder moves to support/ in the same pass, so that include also has to resolve. Passing these tests confirms the rename is complete and behaviour-neutral.